Starting a playlist currently opens its first entry on the calling thread, so an HTTP stream that is slow to connect holds up the job loop. A playlist should be able to start with nothing opened yet and have its first entry opened in the background. A file should still open at once, so a bad file fails with its own job.

Today `song_player` has two `play` overloads. The one without `first` calls `entries.front().open()` on the caller's thread and hands the result to the other. That overload always sets `next_` to 1 for a non-empty list, so entry 0 is always opened up front. An `opened_song{}` with no source and no failure cannot tell "not tried yet" apart from "tried, but gave nothing". I'll fold both into one `play` whose `first` is a `std::optional<opened_song>` defaulting to `std::nullopt`. When it is absent, `next_` stays 0, so the song thread's helper opens entry 0 the same way it opens later entries. When it is present, the existing source and failure handling runs through `first->`. `start()` still passes an `opened_song`, which converts to the optional. I'm not keeping the two overloads because a single optional parameter makes the "not opened" case explicit instead of leaving it to which overload gets picked.

Callers in the engine need updating. A file still opens at once, so its failure belongs to its job. Streams pass `std::nullopt`. The reporting of a failed entry probably moves into `fail` so that failures from the helper are printed too.

Edge cases:
- An empty list must still end at once with `next_` at 0.
- A present `first` with neither source nor failure leaves nothing upcoming and ends a one-entry list.

Tests should pin down three things: with `nullopt` the caller never runs `open`, yet the first entry still plays; a `first` that carries a failure reports it against the front entry; and the second entry is the one that follows.